The widget test file has grown long and repetitive. It spells out long include lists and helper structs used once, rebuilds the same sample objects row by row, and puts related checks in separate slots or long chains of one-line comparisons. Its clock and width checks also build whole widgets only to read a number back. I want the file shorter and easier to scan, with the same behaviour covered: contrast pairs, meter and timeline geometry, strip rows and columns, segment masks, the clock text, elision, and log console limits. The data-row names should stay the same.

Today the file includes QLabel, QLayout, QScrollBar and QTextBlock one by one next to QtTest. Its small helpers, render and fills, carry comment blocks above them. A StyledSamples struct exists only so the contrast data can ask a VfdPanel for label colours by vfdRole and ask a LogConsole for its Base colour. The geometry data writes QList<int> on every row. It builds a DayTimeline lambda that is called only once, for width 191. It repeats EdgeStrip:: in every call, and it builds a SegmentDisplay, sets its digit height to 100 and text to "88888888", and reads sizeHint().width() to check 552. The meter pixels and the edge strip pixels are two separate slots. The clock strings are checked by calling setElapsedSeconds on a live panel and digging out its SegmentDisplay with findChild.

Nothing here is broken. The cost is bulk, and the indirection hides what each row checks. I'm replacing the per-class includes with QtWidgets, moving the helper comments onto the signature line, and dropping StyledSamples. Instead, the contrast data makes one VfdPanel and loops over "caption", "info" and "summary", calling addRow with "panel %s". That yields exactly the old tags "panel caption", "panel info" and "panel summary", so filtered runs keep working. The LogConsole is polished once and its Base colour is read inline. StatusChip::look(teal, false) gets called twice rather than stored. That is fine as long as it is a pure function of its arguments, which its use here suggests.

For geometry, a local Ints alias for QList<int> and an S alias for EdgeStrip cut the noise without changing any expected value. The timeline row computes DayTimeline::layout(191) once and reads labels() directly. The clock-width row should ask SegmentDisplay::runWidth for the width of eight eights at height 100, and the clock strings should come from VfdPanel::clockText for -1, 3725 and 90000. Both need to be reachable as static helpers. I still have to check that they exist with those signatures, or expose them, and that sizeHint and setElapsedSeconds really go through them. If they don't, these rows would stop covering the widget path. The 552 comment, about eight times 0.69 times 100 losing a pixel as a sum of doubles, still belongs next to that row.

I'm merging the meter and strip pixel slots into meterAndStripPixels, since both render a widget and sample colours. The strip's peak list becomes one concatenated expression passed to setPeaks. In longTextsFitTheirRoom, the wide-case text checks become one QStringList comparison. I'm also dropping the check that the output label's right edge sits 16 px inside contentsRect. It pins a margin detail rather than the elision behaviour the test is named for. The narrow-case QVERIFY2 calls fold fills() into the same condition, and they still print the elided text on failure. In the console test, a doc pointer replaces the repeated document() calls. The colour pair, the block count with the first line, and the scroll bar value with its maximum each become one QCOMPARE on std::pair.

One subtlety is the final scroll check. Comparing the pair of (value > 0, value) with (true, maximum) still fails when there was no room to scroll, so the guard is kept; the comment should say so. QCOMPARE on std::pair relies on QTest knowing how to print pairs. I need to confirm that the Qt version here formats them, or failures will show less detail. The CTAD pair of int and QString from u"line 1"_s should match the left side's types exactly.

To pin this down, I'll run the suite and compare the listed data tags before and after. Every row name should be unchanged, every expected number the same, and all slots should pass under the offscreen platform at both pixel ratios.